Printed spell sheets and cards keep every line break from the spell text files, so a description's paragraphs break wherever the source lines happen to end. The details view joins those lines instead. The PDF should flow the text the same way: blank lines separate paragraphs, and other lines run together.

Today `LoadPrintSpells` hands over the raw description text, and `DescriptionParagraphs` does the shaping. A blank line, or one of blanks only, opens a new paragraph. Within a paragraph the lines stay apart with U+2028, tabs become blanks, and a CR before a line end is dropped. Those U+2028 breaks reach the card layout and the sheet HTML as hard breaks, so the print does not match what the details show. I want the joining done once, at load. A blank line starts a new paragraph, which becomes a line of its own in the description, and other lines are joined with nothing between, as the details do it. I'd probably reuse whatever the details use, which needs a look in `SpellText.h`. `DescriptionParagraphs` then shrinks to the non-blank lines with tabs made blanks, and its comment and the one on `LoadPrintSpells` must say so.

Joining with nothing between means words at the ends of source lines merge unless the text carries its own space. That is faithful to the details, so the tests' generated words need a trailing blank. The card layout and sheet HTML should still treat any remaining line break as a break between words in the PDF text, one layout or block per line. A test should extract the PDF words, order them by page, card and line, and check the numbered words come out complete and in order.